When a file is reached through a symlink, a lock taken via the link and a lock taken on the real file end up as two separate lock files. So the game reading through a user's link and a writer going straight to the file do not exclude each other. Both should meet on one lock, the target's.

Right now FileLock::Take builds the lock path from the name it is given: the parent folder plus "." + filename + ".lock". For a link like ALESSICO.DAT pointing at mio/parole.dat, the reader locks .ALESSICO.DAT.lock beside the link. A writer on mio/parole.dat locks .parole.dat.lock in mio. Neither sees the other. The open still uses O_NOFOLLOW, so the lock file itself is never reached through a link. That guard is about the lock file, not about which data file is meant.

My plan is to resolve only when the path is itself a symlink, with fs::is_symlink and then fs::weakly_canonical. The lock then sits beside the target, when that target exists. I pick weakly_canonical over canonical because it does not fail on a dangling link, though for one it resolves nothing and the lock stays beside the link. A non-link path stays as given, so ordinary behaviour is unchanged. If resolving fails, I return Failed with the SystemErrorText of the error code rather than quietly locking beside the link.

The header comment needs to say that a lock taken through a link locks the file it leads to. The test should take a Shared lock through a relative link. A forked child then asks for Exclusive on the real path with a 0ms wait and must get Busy. The test also checks that the lock file exists in the target's folder.